Opening the release notes window is slow when a product has long notes, and it gets worse faster than the notes grow. Building the styled text and laying it out should take time in proportion to the text's length, so that long changelogs open and reflow quickly. Nothing visible may change: headings, dates, NEW tags, bold, code and link marks, wrapping by word, left justification and the 3-pixel line spacing must come out exactly as the framework's own layout of the same text would place them, at every width.

Today buildNotesText returns a juce::AttributedString, and appendMarkupLine appends each marked-up piece to it. NotesText keeps that string and lays it out with TextLayout::createLayout. The tests read the result back through getNumAttributes and getAttribute, slicing getText() by each attribute's range, and they also check that the string carries line spacing 3, word wrap byWord and left justification. The cost probably comes from the attributed string itself. Each append likely touches the whole text or the whole attribute list, so building long notes piece by piece grows worse than linearly, and the framework's layout of that string may add more of the same.

I plan to keep the notes in my own type, StyledNotes. It holds the characters and a list of runs, each with start and end offsets, a font and a colour. An append costs time only in the appended part, and it joins the last run when the font and colour match. Its layOut fills a juce::TextLayout in time linear in the text. I prefer this to caching or rebuilding the attributed string less often. Every append still goes through the framework type, and the reflow on resize still pays for the framework's layout, so those approaches would not fix either cost. Because justification, wrapping and line spacing are fixed for notes, the type hard-codes them, with lineSpacing as a constant of 3.0f. The fixture therefore no longer asserts the getLineSpacing, getWordWrap and getJustification settings, which have no counterpart now.

The risk is that my layout drifts from the framework's, so the test should pin exact equality. A helper rebuilds an attributed string from the runs with the same settings, lets createLayout place it at a width with a very tall height, and compares the result to mine. It checks the line count, the overall width and height, and each line's origin, string range, ascent and descent. For each run it checks the range, font and colour, and for each glyph the code, anchor and width. The sample text needs to exercise the hard cases: a heading, bullets, nested items with a tab, several blank lines, a CRLF ending, a 120-character word that cannot break, an unclosed link, a lone "**", and an entry name containing a newline. I will compare at widths 654, 300, 41 and 3, so that both ordinary wrapping and the degenerate very narrow case are covered. An empty StyledNotes must lay out to zero lines and zero height.

appendMarkupLine should become linear in the line's length, which means its scanning for marks changes too. That calls for more inline cases. Two links on one line and brackets nested inside a link's text are worth covering. So are stray ")" and "](" around a link, a line of unmatched "[" with a trailing "(d", an unclosed backtick after a closed one, and "***" coming out as a single bold "*". The existing expectations stay as they are.

describeRuns now walks getRuns() and calls getText(run), and the rest of the fixture stays the same. The notes text takes and holds StyledNotes instead of the attributed string. The panels test computes its expected height through buildNotesText(...).layOut rather than createLayout. Other callers of buildNotesText or appendMarkupLine still need a look.

While I am editing this file I will also apply the project's spacing of a blank before call parentheses, and write the cast as (juce::uint8)0xeb.